When a path evaluation selects a function field from an object, the cached fast path copies the function out as a plain value and never calls it. Such paths should call the method again, as the general walk does, while plain field reads keep their speed.

In eval_path there is a shortcut. When the selector's cached word binding matches the value's context, the slot index in w3 is non-negative, and no tracing is on, it reads the slot straight out of the context. It takes that route whenever the slot is within word_count and not unset. It then overwrites *w.value with whatever is in the slot, function or not. So a path like obj/method hands back the function instead of calling it, because the shortcut skips the general walk that would invoke it.

The narrowest fix is to keep the shortcut but leave it for the walk when the field is a function and the access is not a get. A get still wants the raw function value, so it keeps the fast read. I first pull the slot cell into a local, null when out of range, so the bounds check, the unset check and the function_q check all read one cell. Bounds stay as they are. A test should show that obj/method calls the method even after the path's binding is cached, that a get of obj/method returns the function itself, and that plain data fields still resolve through the fast path.